The test Dovecot server in OAuth mode gives us no way to choose which token mechanisms it offers. We can't test a server whose CAPA lists only OAUTHBEARER, so it is unverified that checking and deleting mail sign in with OAUTHBEARER when XOAUTH2 is missing. The mechanisms should be configurable per test suite.

Right now TDovecotServer::Start builds an environment string for the server process. It holds UIDL_FORMAT when UidlIsFileName is set, WATCH_PID, and OAUTH_KEY when OAuthKey is non-empty. Nothing in it tells the server which SASL token mechanisms to offer, so the set is whatever the startup script picks. I'll add a public OAuthMechanisms string, blank-separated, defaulting to "xoauth2 oauthbearer". That default probably keeps existing suites as they are, though I need to check that it matches what the script offers today. I'll pass it as OAUTH_MECHANISMS, quoted the same way as OAUTH_KEY and only when OAuthKey is non-empty, because password-only servers should not see it at all. The server-side script that reads OAUTH_MECHANISMS also still needs a look to make sure it honours the variable.

In the tests, OAuthDovecot gets a StartServer(mechanisms) helper, and TokenLogins takes the mechanism name to count in the log. A new OAuthBearerDovecot suite offers only "oauthbearer". It runs a check and a deletion, then asserts three OAUTHBEARER logins, no XOAUTH2 logins, and that no token is shown.